When OCR'd words cannot go into a page's text layer, they are dropped without a word. This happens for a language with no font, empty or non-UTF-8 text, or a zero-length line. Users then get a searchable PDF that silently lacks text. Each page that loses words should say so: how many words were lost, out of how many, in which image and on which page.

Today buildPage calls AddTextLayer when finished.textLayer is set. It only acts on FolioErrorCode::OutOfMemory, which it turns into std::bad_alloc. Until now AddTextLayer returned 0 for every other case, so words that FolioAddText refused simply vanished. AddTextLayer is changing to return the count of refused words, and buildPage has to act on that count instead of ignoring it. I still throw bad_alloc on OutOfMemory, which is a negative code, and warn through messenger_ whenever the count is positive. The warning gives the refused count, the total from finished.words.size(), finished.name, and the 1-based page number from finished.position + 1.

I keep the page and warn instead of failing it. The image and the other words are still good, and setupOcr already turns away an unsupported language up front. A test should build a page whose words include some the writer refuses, then check that exactly one warning carries the right counts and page number. It should also check that a page where every word is placed gives no warning.